The headless backend cannot yet stand in for a user. Display controls get no peer at all. Tests reach into peers and call timer handlers directly, so an exception in a handler escapes instead of being reported. Nothing models focus, menu shortcuts, the Esc key or a cancel button, dropped files or the close box. Form placement also uses frame metrics that only this backend knows. I want the headless application to take a user's actions and deliver them through the controls' own events, the way real windows do. Tests and the command-line tool could then drive the program exactly as a person would.

Today `CreatePeer(TControl&)` returns nullptr, so labels, bevels and the like have no peer, and the controls header already notes that they keep their state only in memory. `HeadlessForm` works out its bounds from `TForm::Design` using its own constants: a 3-pixel dialog frame, one more for a sizeable frame, and a 19-pixel caption. `HeadlessListBox::Press` has public `Button` and `Keys` enums, and focus is stored as a control's name. `Tick` walks `timers_` in place and calls `timer->Fire()`. That means a timer handler that adds or removes a timer changes the vector during the loop, and any exception goes straight to the caller. Timers leave the list through `UnregisterTimer`.

The controls are being reworked. Every control now creates a typed peer from its full state, layout comes from a shared `FormLayout` table, and input reaches the program only through events. So this backend has to provide a peer for every control type: bevel, label, button, status bar, progress bar, image, edit, memo, list box, radio group, menu item, timer and form. The trivial peers can be empty. A memo's peer starts with `memo.InitialText()`. For form bounds I'd rather call the shared `OuterBounds` with default `FrameMetrics` and this backend's screen size than keep a second copy of the frame arithmetic that could drift from the real backend.

Timers get a real peer whose constructor registers the `TTimer` with the application and whose destructor removes it. Registration then follows the control's lifetime, and `UnregisterTimer` is no longer needed. `Tick` walks a copy of `timers_`, so the loop never iterates a vector that a handler changes. It sends `OnTimer` through `Deliver`, which reports exceptions through `ReportException` instead of letting them escape.

For input I'm adding a user-facing layer on the application. `PressRow`, `PickRadioItem`, `ClickButton` and `TypeText` first check that the control is reachable: enabled, visible, and on a visible form. If not, they do nothing. A left press moves focus to the list. Right and middle presses don't move it, matching the list box's own rule. A press also sends `OnMouseDown` with x set to 2 and y at the middle of the row. For that, the item height is at least 1 and the row is capped at 100000. `OnClick` fires only for a left press on a non-empty list. Picking a radio item focuses the group even when the index is out of range or already chosen, but it sends `OnClick` only when the selection actually changes. Typing focuses the edit but leaves a read-only edit's text alone.

`PressKey` checks menu shortcuts first, in the focused window's menu and then the main window's. After that, Esc clicks the first reachable cancel button on the focused window. Any other key does nothing here. The focused window is the focused control's owner, or the main window when nothing has focus. `FocusWindow` picks the tab-stop control with the lowest tab order among those that are enabled and visible. Dropped files and the close box go through `Deliver` as well. `Press` switches to the shared `MouseButton` and `ShiftState`, and `SelectedRows` becomes a peer override.

Tests should pin down these behaviours:
- A disabled button or one on a hidden form ignores clicks.
- A right-click on a list changes neither focus nor selection.
- Ctrl and Shift presses toggle a row and select a range in a multi-select list.
- Choosing the radio item that is already selected sends no `OnClick`.
- A menu shortcut takes precedence over Esc.
- A throwing handler ends up in `ReportException`.
- A timer handler can create or destroy a timer during `Tick`.
- A client-sized, centred form gets the same outer bounds as before.